The Delete Object dialog, like several other dialogs and commands, takes the whole main window as a parameter. That ties them to frmMain, which makes them hard to reuse or to drive without the full window. The dialog should depend only on the few window services it actually uses: a parent widget and the header's current kind, name and number. Its behaviour should stay the same.

Today frmDeleteObject receives a frmMain reference and stores it. It parents itself on the window and reads main.header() three times: CurrentKind() to set kind, nameBox() to decide whether a current object is loaded (the name is not "None Loaded" and kind >= 0), and NumberText() to fill txtDelObj[0]. For that it has to include app/frmMain.h. I could forward-declare frmMain and keep the reference, but the dialog would still be tied to the whole window. Instead I am switching it to the WindowServices bundle that frmLoadBank, frmStereoMerge and the backup commands move to as well. The constructor becomes QDialog(&main.window), and header becomes a member instead of an accessor call. The include of frmMain.h goes, and since ObjectHeader.h is already included, the replacement line only repeats it. That duplicate is harmless, but it is worth tidying.

In the header the frmMain forward declaration goes and WindowServices.h is included. The member is a const WindowServices held by value, so I need to confirm that WindowServices is cheap to copy and holds references, so a copy still points at the live window, header and progress. A test should check three things. With an object loaded, option 0 is enabled and checked and the number and name boxes are filled. With "None Loaded" or a negative kind, option 1 is checked and both boxes are empty. The dialog's parent is the services' window.